Definition lines can name browser cookie databases, but the built-in cleaner directory has no way to clean them, so those entries do nothing today. Cookie databases should be cleaned under the single shared keep list, so that sites the user wants to keep are preserved.

Today BuiltinCleaners() assembles the directory from the per-family tables (Firefox, messenger, Netscape/Opera and the rest) and closes with an empty list of catalogue items whose cleaners are not built yet. Nothing in it handles a cookie database that a definition line points at. The cookie-cleaning routine and the keep-list predicate probably live in the browser cookies header. I want to hand both to the directory as one more member, pairing CleanCookieDatabase with KeepListKeepsSites. That way every cookie database is judged against the same keep list, and no family table carries its own copy.

I'm keeping the definition lines free of any special casing of cookies. The directory also has to reach the run: TWork now sets run.Cleaners from the directory it is given. I still need to check that the directory's constructor takes this extra argument and that a null directory is tolerated. A test should check that a named cookie database loses cookies for sites the keep list does not cover, that it keeps cookies for sites it does cover, and that a missing database is quietly skipped.